The message box test only checks that the OK button's picture changes after skinning and that clicking it still answers. Nobody can see what a skinned message box actually looks like. The test should save an image of the whole box so the result can be inspected by eye.

In MessageBoxButtonsAreSkinnedAndStillAnswer, the test pumps `host.processPending()`. It asserts that the OK button answers `kSkinQueryMessage` with 1 and that its `Picture` differs from the unskinned one, then clicks it. None of this shows how the dialog really renders. The gallery test already writes PNGs into `DEDOZO_BINARY_DIR`, so I'll follow that pattern. Right after the picture check, and before the click closes the box, I'll write `ws.surfaceBitmap(box)` with `gfx::writePngFile`. Saving the whole surface rather than the button crop shows the frame, text and every button together. That needs the png header included here.

The shared fixture now declares `kKey` as a static member, next to its new `Expected` and `Shows` helpers. This file's own `kKey` constant would duplicate it, so I'll drop it and let the fixture's copy be used. Writing the file happens alongside the test's assertions and does not replace any of them. Its only job is to leave an artefact for review.